Two benchmark programs each carry their own identical copy of the code that reads process memory figures (VmRSS, VmHWM) from /proc/self/status and resets the peak. Both should draw these from one shared place, so a fix or a change is made once and the copies cannot drift apart.

In this benchmark, statusKilobytes reads /proc/self/status word by word. When it finds the key equal to the field name plus a colon, it reads and returns the number after it. Otherwise it skips up to 4096 characters to the end of that line, and it returns 0 if the field never appears. resetPeak writes "5" to /proc/self/clear_refs. The listbox benchmark has the same two functions, character for character. That duplication is the only problem, so I am moving the bodies unchanged into a shared ProcessMemory.h under a bench namespace. Behaviour, including the 0 fallback, must stay exactly the same.

I could have qualified every call site with bench::. Using-declarations do the same job with less churn and leave the call sites alone. Both benchmarks need the include and the using-declarations. The new header has to pull in <fstream> and <string> itself. Once that is done, the file's own <fstream> include may no longer be needed, which I should check. The build must also find the header on the include path of both targets. The test is that both benchmarks still build and report the same memory figures as before.